Every picture the engine creates at start, such as the screen-sized transition buffers or a work screen with no background, costs its full size in memory the moment it exists, even while it stays black and nobody draws on it. A black picture should cost nothing until something draws on it, and pictures must still read black after any resize.

Picture keeps its pixels in a plain std::vector<uint32_t>. A black picture is therefore written with zeros when it is built, and that touches every page. I want the pixel storage to hand out blocks that are already zero, and to build elements given no value by writing nothing at all. That is done with a custom allocator type behind a PixelVector alias. It only holds if Picture never grows its vector in place, because a reused block would keep old pixels. The test has to resize small to large, large to small, same size, and large to another large, then check that the result is all black and equals a fresh picture, and that copies keep what was drawn.

Because the alias changes the vector's type, every place that binds to Pixels() with std::vector<uint32_t> stops compiling. In TransitionPlayer::BlendStep the fresh, old and mixed references become PixelVector. The blend math stays as it is. The tests that compare against std::vector<uint32_t> literals change the same way.